The Arrow bridge in the Python extension keeps pyarrow's RecordBatchReader and RecordBatch classes, and the method names it calls on them, in process-wide statics. Those objects belong to whichever interpreter first touched them. They are never released, and any other interpreter or re-created module instance would reuse them. They should live with the extension module's own state, the way the other module data already does, so each module instance holds and frees its own references. The current behaviour must stay: a failed or too-old pyarrow import is reported and not remembered, and the same Python exception types are raised for export failures.

Right now pyarrow_reader_class imports pyarrow on first use and caches RecordBatchReader in a function-local static and RecordBatch in a file-level batch_class pointer. It checks that pyarrow's major version is at least kMinPyarrowMajor and raises ImportError otherwise. import_stream, read_next_batch, read_table and read_all_batches each keep their own static interned name string. import_batch calls _import_from_c through PyObject_CallMethod with an "OO" format string. None of these references is ever dropped, and none is tied to an interpreter. That fits single-phase, single-interpreter loading, but it is wrong once the module has per-instance state. A subinterpreter would get class objects and strings that belong to another interpreter.

The module already has a ModuleState that holds things like parse_error and value_type. So the natural home for all of these is that struct. It gets a reader class, a batch class, and interned strings for _import_from_c, read_next_batch, read_all and to_batches. The lazy import becomes a function that takes the state and returns true or false instead of a class pointer. Every entry point in this file then takes the state, mutably for the ones that may load pyarrow and const for the plain method calls. I keep the import lazy rather than doing it at module exec. pyarrow is optional, and a user who installs it mid-session should still succeed. That works because a failed import leaves reader_class null, so the next call tries again. The version check and its message stay as they are.

The import can run Python code and let another thread in. So I still fetch both classes into local references first and only store them if reader_class is still null, keeping whatever got there first. Both pointers are set together inside that check, which keeps batch_class valid whenever reader_class is non-null. With the interned _import_from_c in the state, import_batch can use PyObject_VectorcallMethod with the batch class as the receiver, like import_stream does. That drops the format string.

Other code has to follow. The interned strings must be created when the module state is initialised, and the two classes must be released in the module's clear/free and visited in traverse. That code still needs a look, since nothing here fills or frees those fields. Callers change signature too. tables_to_python and batches_to_python take the state and pass it down, and so do arrow_result, diagnostics_to_list, to_python and build_py_cif. module_state now hands back a reference. The header declarations need updating to match.

While I'm touching this, the try/catch wrappers around tables_to_python and batches_to_python go away, and so does raise_export_error. They exist only to turn C++ exceptions into Python ones. The call sites already run inside guarded, so the translation probably belongs there once. I have to check that guarded keeps the same mapping. ColumnTooLarge must become OverflowError. An ExportError of kind capacity must become OverflowError, and any other kind ValueError. bad_alloc must become MemoryError, and a plain std::exception a RuntimeError, as batches_to_python did. Otherwise the public error types would quietly change.

Tests should pin down several things. parse_arrow and the table paths must still return pyarrow objects. Both the single-batch path and the grouped-stream path must work, the latter with and without empty batches. A too-old pyarrow must still raise ImportError naming the found version, and a later call after pyarrow becomes importable must succeed. Export capacity failures must still surface as OverflowError and other export failures as ValueError. If the module supports subinterpreters, importing and running parse_arrow in one and then in the main interpreter would show that the cached classes are no longer shared.